When a record file is too short or a field is malformed, the error message prints the file's full raw path. Other I/O errors in the program are being changed to show paths consistently. These messages should name the file the same way, so users see a uniform, appropriate path everywhere.

RecordReader builds two messages from file_. The constructor throws EInOutError when bytes_ is shorter than the record size, and Fail throws EFormatError naming the file, the field and the message. Both put file_ into the text verbatim. Elsewhere, the player files, video clips and sound readers now pass paths through ShownPath from platform/Paths.h before formatting an error. RecordReader would be the odd one out if it kept printing raw paths.

I'll include platform/Paths.h and wrap file_ with ShownPath in both messages, leaving the field, message and byte counts alone. File() should keep returning the raw path, because callers probably use it for real file access, not for display. It's better to do the conversion at the point of display than to store a shown path in file_, since storing it would break those callers. A test could check that a too-short record and a bad field both produce messages that begin with ShownPath of the file, matching the pattern the StrToInt test already uses.